The header records of the supply can't be written or checked on their own. Today the only way to test them is to run the whole certification through the writer on a temporary drive. Tests should be able to drive each header record directly and compare it to what is expected.

In this header the writer already exposes each employee section (SezionePrevidenziale, SezioneTFR, SezioneDN) with the signature taking a Scrittore and FontiDipendente. That lets the section tests write one section per employee into an in-memory output. Records A, B and C, which the certification header alone fills, have no such declaration. So testing them still probably means a full run on a temporary drive. I'll declare three entry points taking the Scrittore and the Testata. Record B also takes the window's supply type as a string, because its content depends on it. Record C takes a non-const Testata, probably because writing it updates the header.

Edge cases: record B has to stop the run when the header leaves the number of employees blank. The comment says so, and a test should pin that down. Tests should also pin the exact field layout of each record, written into memory and checked the way the section tests now check G records. The definitions probably already exist as internal code in the writer and only need to become visible. That needs a look, as do their callers.